In the portable kernel declarations, the comment "FitAlphaEndpoints in its two forms." and the FitAlphaEndpointsPortable declaration sit between FitColorEndpointsPortable and FitColorEndpointsPairPortable. This splits the color-endpoint pair and makes the header misleading to read. The color declarations should stay together and the alpha one should follow them.

Right now the declaration list pairs each color kernel with its "Pair" variant under one comment. In the middle of the color-endpoint group, the comment about FitAlphaEndpoints and the FitAlphaEndpointsPortable prototype come between FitColorEndpointsPortable and FitColorEndpointsPairPortable. A reader can take the "two forms" comment to cover the pair declaration below it. They can also take the comment above FitColorEndpointsPortable, about fitting into e0[0], e1[0] and e0[1], e1[1], to stop before the pair variant.

The fix is to move the alpha comment and its prototype below FitColorEndpointsPairPortable. They then sit just above the ZENTU_DXT_SSE2 block, which starts with FitAlphaEndpointsSse2, so the portable and SSE2 alpha declarations end up next to each other. This only reorders declarations and keeps every signature the same, so no callers or definitions need to change. No behavior test applies; it is enough that the build still compiles.